When an item with attached files is moved from one structure document to another and the move is then undone, the item goes back but its attachment files stay in the target's folder under their new names. Redo has the same gap. Undo and redo of such a move should also bring the files back to the old folder and name, and move them along again, so the attachments stay with their item.

Right now MoveItemAttachments moves each attached file from the source folder to the target folder. The file keeps its name when the copy's ID equals oldId; otherwise it gets a name from reader.NewName. Before those moves it marks the copy with kStateImageHasAttachments and notifies the target. The tree edit goes into the document's TreeChangeLog and can be undone, but the file moves happen outside the tree and nothing records them. So an undo restores the node and leaves its files in the wrong place. The log is the natural home for this: the file moves then undo and redo with the same step as the tree, in the order the log's comment gives.

I collect only the moves where MoveFile reports success, keeping each old and new name. If target.ChangeLog() is non-null and at least one file moved, I register a closure through the log's new Besides hook. The closure captures from, to and the pairs. Going forward it moves from/old to to/new; going back it moves to/new to from/old. Files that failed to move are left alone, and when there is no log or nothing moved, nothing is recorded. The undo and redo of the two documents' steps probably have to run together so that both folders exist; that pairing still needs a look. Tests should move an item with files across documents, undo and check that the files are back in the old folder under their old names, then redo and check that they are in the target folder again, including the case where NewName gives them a new name.